When the invoice data file is write-protected, "release all" tries every row anyway and shows the same Btrieve error once for each invoice. With many rows the user has to click through dozens of identical messages. A failure that concerns the whole file should stop the run after one message and leave the stored flags as they were.

Today UpdateDatevKzAll walks every table row, selects it and calls UpdateDatevKz with Flip, ignoring the result. UpdateDatevKz shows a Btrieve error through ShowBtrError whenever the direct read or the UpdateREA fails. A file-level status such as access denied, I/O error, file not open, disk full or locked fails the same way on every row, so the user gets one identical message per row. I don't want to stop on every failure, because a single bad record should not block the rest. So UpdateDatevKz will record the failing status in a new m_flagStatus member, reset to 0 on entry. The loop breaks only when the call returns false and a small predicate classes that status as a whole-file refusal.

The test makes KL_REA_1.DAT read-only, opens the database, answers yes to the confirmation and runs ActionKZReleaseAllExecute. It checks that exactly one message appears, that it starts with "Btrieve-Fehler: 46", and that the stored flags are unchanged. Afterwards it restores the file's permissions.